Loading a session is fragile today. A session with as many key frames as a session may hold stalls Zanvel, so commands such as "stat" go unanswered until the load ends. A small, deflated manifest can unpack into a huge JSON tree and cost a lot of memory before it is rejected. A FIFO or a device given as the session path can hang the load. An autosave that cannot be loaded gets overwritten by the next autosave. Key-frame values outside 0 to 1 are accepted. I want each of these refused or handled cleanly, with a clear reason, and I want tests that prove it.

Right now `LoadSession` calls `fSession.Load` on the application thread. `DecodeSession` hands the whole manifest text to `json::parse`, which builds the full tree, and only afterwards checks that the result is an object. The manifest is also held to the same `kSessionMaxEntryBytes` cap as a picture. That gives two problems. A large but valid session blocks command handling for as long as decoding takes. A manifest whose deflated bytes are tiny can still expand into tens of megabytes of empty objects, and nlohmann allocates a node for each one before anything can say no.

I could make the plain parse cheaper, but that still builds the tree and still takes the memory. I prefer a bounded parse with limits taken from what a valid manifest can actually hold. A manifest nests four deep and holds a known count of containers, members, strings and numbers per example or key frame, scaled by `kSessionMaxItems` and `kSessionMaxBins`. I want each limit to report which bound it passed, so the "not loaded: its manifest ..." message says something useful. The manifest then needs its own byte cap instead of the picture cap. For the stall, the work should move off the main thread: `Prepare` does the checking and building, `Apply` swaps the result in, and a cancel flag is threaded through `LoadSessionFile` and `DecodeSession`. Commands that arrive during a load have to wait in order rather than run early. Otherwise a later "ptta" would be undone when the loaded session switches its position output off. That queue needs a cap, and quitting has to finish or cancel the load first.

Other gaps come along with this. Opening a FIFO blocks, and `/dev/zero` never ends, so the loader should check that the path is a regular file before reading. An autosave that fails to load should be moved aside under the next free `.bad`, `.bad.1` name before the next autosave writes over it. Key-frame values describe a position, so anything outside 0 to 1 is refused with the key frame's number. Adding a key frame by hand past the maximum must also be refused, because the session that results could never be loaded again.

Several edge cases need care. A session with exactly `kSessionMaxKeyFrames` must load, and one more must be refused as "more than N key frames". The largest session Zanvel can write must decode back equal to what was written, even with every bin written in its longest form, which makes the manifest about 70 MB. The limits therefore cannot be tight enough to break real files. A path given at startup (`--session`) goes through the same refusals as one given with "load".

For the tests, I first need the test container helper to take any manifest and deflate it the way Zanvel writes it, because the huge-tree case only shows up when compression is on. `NewerSession` then becomes a thin caller of that helper.

The tests should pin down the following:
- "stat" is answered while the largest session loads, and afterwards reports `loading=""`, the full key-frame count and the later `ptta=true`.
- Peak resident memory (VmHWM) grows by less than about 192 MB across the two huge-tree loads.
- Every kind of over-limit structure is refused with its own reason prefix.
- A FIFO, `/dev/zero` and a directory are all refused as "not a regular file".
- The damaged and the newer autosave both survive byte for byte under their aside names.
- Wild values get the exact error text.

`Quit` should also print the process's error lines when it times out, since a hang is the likely failure here.